The overview page has become one large class that owns everything itself: the period date row, the pilot/site/model selection strip, the check-in and flight-director buttons, and the entry list with its context menu. It is hard to read and to change. Split it into smaller, self-contained parts that each own their controls. Behaviour, layout and touch sizing must stay exactly as they are, and every test must still reach the same widgets.

Today TOverviewPage hands out every control directly: btPilotAbmelden, MousePopUp, mnuEintragEditieren, cbModell, deVonDatum, ListModel, GetListItemByIndex and so on. That makes the page a catch-all. I am moving these into separate widgets the page holds. The list, with its model, popup menu and row lookup, goes into the widget that lvVantrelo() returns. The date period controls go behind PeriodStrip(). The filter and the pilot, site and model combo boxes go behind AuswahlStrip(). The check-in buttons and the mode tabs go behind CheckIn(). I could have kept forwarding accessors on the page so callers would not change. That would keep the page's surface just as wide, so I reach the controls through the owning part instead.

This window layout test needs that too. The short-screen scroll check now finds the lowest widget as OverviewPage()->CheckIn()->btPilotAbmelden(). The touch-height check gets the popup from lvVantrelo()->MousePopUp(). Both need the CheckInActions and OverviewList headers. The assertions themselves stay the same: the lowest button can be scrolled into view on a short screen, and every popup action is at least kMinTouchHeight tall. That shows that the popup and the buttons kept their styling and their place in the scroll area after the split. The other UI tests need the same accessor updates.